The dialog library always takes its text language from the stored settings, so a caller that already knows the caption language, such as a program run with its own settings, cannot make the dialogs match. The dialogs should speak the caller's language, and the stored setting should apply only when none is given.

Today CCorvaneDll is default-constructed and holds no state. Every Tr call goes through EnglishTexts, which opens the default SettingsStore and reads the OtherSet "language" key each time. A caller whose caption language comes from elsewhere has no way to pass it in. I'll give the class a stored language index. The default constructor reads it once through ReadLanguageIndex, and an explicit constructor takes it from the caller. Negative values are clamped to 0, and 1 means English.

The Tr calls are spread through free functions and the dialog classes. Threading the index through all of them would touch everything, so each Show method opens a LanguageScope. The scope sets a library-level index and restores the previous value on exit, which keeps nesting right. EnglishTexts uses that index when it is at least 0 and otherwise falls back to the stored setting. Tests should check that an explicit 1 gives English texts whatever the stored setting says, that a negative index behaves like 0, and that the setting is used again once a call returns.